The degenerate-shapes physics test says shapes too small for the simulation "stay out of the way", but it does not really check this. The tiny bodies sit at the far end of the scene, well away from the falling box, so the box would land the same way even if they took part in collisions. I want the test to put tiny bodies right in the box's path and show that they never touch anything, report a contact, or answer a point query. It should also show that a small but real body in the same setup does all three.

The test builds four tiny bodies: a 0.01 by 0.01 rectangle, a circle of radius 0.001, a 0.0001-long edge and a nearly flat triangle. It checks that each still reports one shape. It then adds every body to a scene at x = i * 30, drops a 40 by 40 box at x = -300 onto the ground, runs two seconds, and checks that positions stay finite and the box rests near y = 20. Because the tiny bodies are nowhere near x = -300, the box's behaviour says nothing about them. If they were accidentally handed to the simulation as colliders, the test would still pass. The claim in the comment is not backed by the assertions.

I want the tiny shapes to be real obstacles. I will build a second, fresh set of tiny bodies and mount them as fixed bodies (isDynamic = false) in a row under the box, at y = 60, spaced 8 points apart and centred on x = -300. A 40-wide box spans 20 points either side of its centre, so all four sit inside its fall. I will set contactTestBitMask to all ones on each so any contact would be reported. The first set stays in the list, so the shape-count check and the finite-position loop keep covering it. Building the set twice through a small factory keeps both uses from sharing body objects, which probably can't belong to two nodes anyway.

For assertions, the box's allContactedBodies must be exactly the floor's body. That forces me to keep a handle on the ground node. For each tiny body, allContactedBodies must be empty, and physicsWorld->body at its own position must return null. No event in scene->events may name it as bodyA or bodyB. The point query matters because a shape can be left out of collision response yet still be indexed, and "left out of the simulation" should mean both.

Negative checks like these pass trivially if contacts are never reported for fixed bodies, if the event list is never filled, or if point queries never find static bodies. So I need a control that uses the same helper: a circle of radius 3, fixed at y = 60 under a second 40 by 40 box at x = -600. That circle must appear in at least one event, and the point query at its position must return its body. If that fails, the test setup is broken, not the skipping. The radius is chosen so the circle is small but plainly above whatever size the simulation rejects. I should confirm that radius 3 is comfortably over that limit.

The second box starts at x = -600, 300 points from the first, so it stays far from the tiny row and from the first box. The existing expectations on the first box's rest height and x position stay as they are. If any tiny shape were solid, it would push the box sideways or hold it above the ground, and those checks would catch it too. The row helper centres its bodies with a double offset, so a one-element row lands exactly on its x.

I expect no product code to change if the skipping already works. The test should pin down that the skipped shapes take no part in contacts, contact reporting or point lookups, and that a small valid body does.